The installer's name check on setup.ini entries misses several shapes. Names such as "NUL", "nul.txt", "COM1", "a.", "...", ".. ", names with "@", "#" or "%", or with dots followed by an odd byte can reach a device, another host, a path outside the folder, or a different file than the one listed. They should be refused before anything is downloaded. The installation should then roll back with one message, and the rollback must not delete files those names would have hit. An empty name, which a LF then CR break produces, should be refused the same way.

Today an empty name gets through parsing. In the manifest-shape case with LF, CR and CR LF breaks, the parsed list is "a", "b", "", "c", and the run fails only because the empty name cannot be written. So the failure comes from the write and not from a deliberate refusal. A test already covers one refused name, which fails the installation without touching it. The hostile shapes in this task are the ones the current check probably does not catch. The empty name belongs with them: it should be dropped during parsing and fail the run, so the expected list becomes "a", "b", "c", still with 6 lines and still a failure.

I want the check to run before any request, not after a failed download. The reason is that a name like "x@evil.example", "x#y" or "100%41" changes the URL itself. Building the request first could open a connection to another host or fetch a different document. Device names and "a." are a problem on the file side: writing to "NUL" or "COM1" opens a device, and "a." resolves to the file "a". The rollback is the subtle part. If it deletes every listed name, "a." would remove an existing "a" that the installation never wrote. So refused names must never enter the list the rollback works from. The cleanest way is to keep them out of the parsed entries altogether.

The test puts all ten names between "a.bin" and "c.bin", each with size 1. The fake server gets a body for every hostile URL, so a request would succeed if one were made. A file "a" containing "keep me" goes into the folder first. After the run, I check several things: only "a.bin" and "c.bin" are requested; InternetConnectA is called once; there is one message box; "a" still holds "keep me"; neither ".bin" file is left behind; the "Arc" value is not written under the install key; and the handles are closed.

The manifest checker tool should agree with the installer. A dots-only part gets its own finding, and device names and trailing dots should no longer also report a missing file. I still need to look at how that tool's categories map onto the installer's refusal.